The codec tests override one identity field, such as the firmware version or the derivative, through a small helper that builds an Identity and assigns one field via a member pointer. This is roundabout and hides what each test sets up. The file header comments in this file and its sibling test files also point to "spec Part 1.1", which no longer helps readers. I want each override written inline and readably at the point of use, with the same test behaviour, and the header comments reduced to a plain description.

Today the Codecs tests call With(&Identity::firmware, "V3.04") or With(&Identity::derivative, "KALMA"). The helper default-constructs an Identity, writes one string member through a pointer-to-member and returns it to IdentityScope. Its own comment explains why: designated initialisers triggered a -Wextra warning on GCC 12. So the helper exists only to avoid a warning, and it makes every scoped override harder to read than it needs to be.

I want to write IdentityScope kalma({.derivative = "KALMA"}) and IdentityScope v304({.firmware = "V3.04"}) directly, and drop With. This only works if Identity is an aggregate, the build is C++20, and the designators follow declaration order. I also have to check that IdentityScope takes an Identity its braced argument can initialise. Fields left out take their default member initialisers, so the result should match what With produced from a default Identity, as long as Identity has no user-provided constructor doing something different. The old warning reason still needs a check: I have to confirm that the current toolchain and flags compile the designated form without -Wmissing-field-initializers noise. Otherwise the reason for the helper still holds and the cleanup would add warnings.

Alongside this, the "(spec Part 1.1)" tail goes from the header comments of this file and the sibling CData test files, so they stay consistent. No assertion changes. The existing expectations are the check: MsnInt length 2 under KALMA, the euro sign accepted under V3.04 and rejected under V3.00, and the trace counts. They should pass unchanged, and the file should build cleanly under -Wextra.